Right-click menus in the app still come up as plain stock Qt menus. They clash with the app's own look, including the new process row menu, which already uses the app's menu styling. The explorer screen also has no way to open the preferences (polling interval, switches, columns), even though that dialog now exists. When the app starts up, it should make every context menu use the app's own menu style, and it should connect the preferences dialog to the settings service so the screen can open it. That gives users one consistent look and reachable settings.

In the KestruneApp constructor I already fetch the plugin tree and store optional services. FileDialogs is taken directly, and WindowControls only when hasService says it is there. The ContextMenus hookup is still a commented-out placeholder that waits on KsMenu. KsMenu now exists in the process explorer components, and buildProcessContextMenu already builds its own KsMenu. Any menu made through the runtime ContextMenus plugin still falls back to the default style. The process explorer screen is also set up here, so this app shell is where it gets its SettingsService wiring.

For menus, I'll follow the WindowControls pattern. I guard with plugins.hasService<runtime::ContextMenus>() so that a platform or test tree without that plugin doesn't fail, and only then install a factory that returns a new KsMenu parented to the given widget. The lambda needs an explicit QMenu* return type so it matches the factory's expected signature instead of deducing KsMenu*. I'll need to check that the factory type really takes QWidget* and returns QMenu*.

For preferences, I won't have the screen construct PreferencesDialog itself. Instead I give it a factory, setPreferencesDialogFactory, the same way the inspector and inspector divider are injected here with the services they need. That keeps the screen free of SettingsService and lets tests supply their own dialog. The lambda captures this for settingsService_, which is fine because the screen is a child of the app and won't outlive it. The factory returns a QDialog* parented to the widget passed in. A test should confirm that a context menu requested through the plugin is a KsMenu, and that the screen's preferences action opens a PreferencesDialog tied to the shared settings.